The console window's header carries too much. The window keeps the clients, busy flags and retry pauses for the visitor notice poll, the chat request poll and the offline report. It also holds widgets under unclear names like Timer1, Timer2, ListBox1 and bsSkinListView1. That makes the polling hard to test without widgets, and it makes the window hard to read. I want the polling and the offline report out of the window, with the window only showing what they report. I want the members to have descriptive names. The console window should also accept the personal options window it opens from its menu.

Today ConsoleWindow owns everything about its background work directly. It holds ServiceChannel members for the visitor watch (NewViewerPort), the agent state (LoginPort) and the chat requests (ChatServicePort). It has m_noticePolling and m_requestPolling flags so a timer tick waits for a call that is still on its way. It has m_reportingOffline and m_offlineReported for the offline report, and a RetryPause with PollIntervalMs and a RetryCeilingMs of 30000 that stretches the request poll's pauses while the service is silent. The two QTimers, Timer1 and Timer2, are raw members. handleChatRequest takes an optional reply and handleRequestPollFailure decides what to show. Poll logic and display logic are tangled in one widget, so the retry and recovery behaviour can only be exercised with the whole window.

I'm splitting each of the three jobs into its own QObject without widgets: VisitorNoticePoll, ChatRequestPoll and OfflineReport. Each one gets the channel it needs plus the session. The window builds the three channels as locals in the constructor and moves them into those objects, so it no longer keeps them as members. The directory, company and left-message channels stay on the window because they serve pages, not polls. ChatRequestPoll takes over the RetryPause and the in-flight guard. It signals requestArrived with a plain ChatRequest, failed(bool first) when a run of failures begins or continues, and recovered when the service answers again. The window then needs only showRequestPollFailure(bool first) and a handleChatRequest that takes the request by reference. The empty-reply case is handled inside the poll. RetryCeilingMs moves off the window, and the core/RetryPause include goes with it. The header now only needs contract/Replies.h for the request type.

I considered keeping the state on the window and just extracting helper functions. That would leave the timers and flags on a widget and keep testing tied to Widgets. Separate objects let a test drive a poll with a fake channel and check the signal order. Accessors such as noticeTimer() and requestTimer() stay, so callers and tests keep working. They become out-of-line because they now forward to the polls. The timers keep their object names (ChatRequestPoll's comment says "Timer2"), so anything that finds them by name still works. callsInFlight() now has to ask the polls and the report, probably through their busy() methods.

While I'm here I'm renaming the widget members: m_freeSlotList, m_navigationPages, m_workPages, m_visitorList, m_banner and m_visitorNotice. The visitorList() and visitorNotice() accessors keep their names and just return the renamed members.

The constructor gains a PersonalOptionsWindow pointer, defaulting to nullptr, for the window the menu opens and that start-up fills. Some tests pass none, so every use has to check for null. Because the parameter comes before parent, any caller that passes a parent positionally must be updated. The LoginWindow include is probably no longer needed in the source. The bench now builds through the test support's ConsoleBed, and BenchConsole is dropped.

Tests should pin down that the request poll makes one call at a time. They should check that a failure lengthens the pause only up to the ceiling, that the first answer restores the interval and emits recovered, and that failed carries first only at the start of a run. After stop(), replies still on their way must be dropped. The busy reply should go out on the same client after the poll, and its failure should count as a poll failure. On the window side, noticeArrived should reach the visitor notice, a notice failure should show the network error, and recovered should restore the connection text.